The digit display's draw routine is one long function that makes its GDI pens and brushes by hand, selects them, and later deletes them with explicit calls. A missed cleanup or an early return would leak handles or leave objects selected in the device context. The routine also mixes two separate jobs, the frame with its background and the lit segments. The sibling meter and rotary drawing code is being tidied the same way. Please bring the digit drawing in line with that, so that resource lifetime is automatic and each step is readable alone. What appears on screen must not change.

Today DrawDigits builds a FrameSpec from the look. When frameType lies outside ftNone..ftBank, it creates a solid brush in look.back, fills the whole rectangle, and deletes the brush. It then calls DrawFrame to get the inner rectangle. After that it creates a PS_NULL pen and a brush in look.led, selects both while remembering the old ones, calls DrawFigures on the inner rectangle shrunk by NotNegative(frameMargin), restores the old pen and brush, and deletes the new ones. All of this is correct, but every handle depends on a paired DeleteObject or SelectObject. It is the same manual pattern the meter and rotary files are moving away from.

I'll split the work into two file-local helpers. One draws the frame: it fills with the background when the frame type is unknown, then returns DrawFrame's inner rectangle. The other draws the lit segments. The background brush becomes an OwnedObject<HBRUSH>, so it dies at the end of its scope. For the segments, I'll use the shared FillWithoutOutline from ctlmodule/solid_fill.h and pass DrawFigures as a lambda, rather than using KeepSelection by hand as the rotary knob does. That helper should already cover the "no outline, solid fill in one colour" case. I still need to check that it really selects a null pen and a solid brush of the given colour and restores the old selection afterwards, because the output depends on both. The includes for owned_object.h and solid_fill.h have to be added.

The edge cases are ones the old code already handled. Negative widths and margins still go through NotNegative. The order must stay the same: the background fill comes before the frame, and the frame comes before the figures. A good test renders a frame type below ftNone, one above ftBank, and a valid one, with a negative frameMargin. It should compare the pixels against the current output and check that the device context's original pen and brush are selected again afterwards.